A build that names no real product servers still sends layout pictures to a product server whenever "use own server" is off. That slot is empty, or only a bare "http://", so layout pictures end up with no usable address. When no product server is offered, layout pictures should go to the chosen personal server, whatever "use own server" is stored as. Document pictures keep going to the personal server as before.

Today chosenServers sends layout pictures to the personal server only when UseOwnServer is set. Otherwise it indexes the product server list with DefaultServer from 1 to 3. A build without real servers either offers three empty strings or ships a list whose entries are just "http://". In that case the layout address comes out as empty or as a scheme with no host, even though a personal server is configured. The personal server is picked from OwnServer (2 means SecondaryServer, anything else PrimaryServer). That choice is fine. The problem is the condition that decides between personal and product.

I'll treat "no product server there" as none of the three entries having a non-empty URL host. That check covers both empty strings and bare "http://" entries. I prefer this to checking the stored setting or the dialog state, because a stale UseOwnServer=false from an older settings file must not strand the layout pictures. Then UseOwnServer or the absence of product servers routes layout to the personal server. The header comment needs updating to say so.

The test should pin down three cases, each with DefaultServer 1 and OwnServer 1. First, empty strings with own server off. Second, empty strings with own server on. Third, bare "http://" entries with own server off. In all three, both layout and document should resolve to the primary personal address. The existing settings-choice test still has to pass with real product servers.